The Qt sources are not laid out the same way throughout. Long calls, message boxes, file dialogs, string literals and trailing comments are wrapped by hand at different widths. Some lines run past the line limit and others break far short of it, and test tables break differently from application code. This makes diffs noisy and reviews harder, because any later edit pulls in whitespace churn. I want every file in the desktop app and its tests to match what the project's code formatter produces. No behaviour, text or string content should change.

In this view, `ContentView::importFile`, `keepOrSaveEdits`, `examination` and `exportPdf` all work correctly. They are just wrapped by hand. The `setReportEdited(false)` call sits on its own line under the `if` even though both fit on one line. The `QMessageBox::question` fallback in `keepOrSaveEdits` is aligned under the ternary's `:` and the `Save | Discard | Cancel` flags are split across two lines. The `QFileDialog::getSaveFileName` call in `exportPdf` is aligned to the open parenthesis, which pushes its arguments far to the right. The neighbouring files have the same mix. The startup error box in the app's `main` has it, and so do the `Outcome` comments and the `invokeMethod` call in the worklist, the menu dialogs and `aboutText` in the main window, and a `for` initializer in the tests that runs clearly too long.

The cause is that nobody ran one formatter over the whole tree after edits. Each hand wrap reflects whoever typed it. I could fix only the worst lines, but that leaves the tree in the same state, and the next clang-format run would produce the same large whitespace change anyway. So I run the formatter over every affected file at once and accept whatever it emits. The result then becomes the baseline, and later diffs show only real edits.

This makes the output look a little odd in places. A `QStringLiteral` whose text breaks across several adjacent literals now opens its argument on the next line, and the chained `.arg(...)` stays indented under it. In the tests, a `QTest::newRow(...) << a << b` chain is split so the last streamed value gets its own line. The worklist's `invokeMethod` with a lambda argument is also broken after the opening parenthesis. I do not hand-tune any of these. If I override the tool, the next run undoes the override, and we are back to noise.

The main risk is changing content while moving text. Adjacent string literals inside `QStringLiteral` and in the test rows must keep exactly the same pieces in the same order, including the trailing spaces before each break. Examples are "how " / "sure", "the model " / "would give", and "not saved. " / "Save them". The joined text must come out identical. Otherwise the findings, the about box, the dialog prompt and the `--help`/`--version` expectations would quietly change. The same care applies to the `ORVIX_EXPECTED_VERSION` macro pasted between literals. I also check that the ternary in `keepOrSaveEdits` still chooses `askAboutEdits_()` when it is set, and that the `if` in `importFile` still guards only the single `setReportEdited(false)` call.

Nothing else in the code has to change. No identifiers, signatures or includes move. Comments keep their wording and only their alignment changes, as with the `reason`/`verdict` comments in `Worklist::Outcome`. If the build or CI has a formatting check, it should pass after this. That still needs a look, because I am relying on the formatter configuration the project already uses and am not adjusting it here.

No behavioural test is needed. The existing suite should pass unchanged, especially the help and version output rows and the check that the report editor text contains "Tested File Name: ". Together those would catch a literal split wrongly only in the help and version rows. What really pins this down is running the formatter again over the same files and seeing no further changes. That is the property worth keeping, ideally as an automatic check so the tree does not drift again.